If a readout with --all or --since breaks off partway, the retry currently stores nothing more. The first series is already in the database, so on retry the scale counts as known. The "Neue Messdaten! Wollen Sie diese speichern?" prompt is then answered No unless --yes was given, and the rest of the series is lost. The retry should store the remaining series that --all or --since asked for, and the help text should say so.

In the dialogs.answer handler, the "Neue Messdaten!" prompt is answered only from yes. It returns mrYes when --yes was given and mrNo otherwise, and it sets neededYes to report that confirmation was missing. That works for a run that starts on a known scale. After an interrupted download, though, the scale has its first series stored, so the retry lands on the known-scale prompt and not the new-scale one, and all and since are never consulted. My fix is to treat all, or a non-empty since, as consent for this prompt too. The answer becomes store = yes || all || !since.isEmpty(), and neededYes follows store.

An alternative is to remember across retries that the scale was new and keep answering the new-scale question. That would mean threading state through the retry loop. Widening the consent is simpler, and it is what a user passing --all on an already-known scale would probably expect anyway. The usage text for --all and --since needs a line saying that on a known scale they store its new series. A test should make one block answer break off halfway while the scale stays connected, allow one retry, and check exit code 0 with series 1, 2 and 3 stored, for both --all and --since. The existing vanish rows should still stop at series 1.